The builder tests run the sfxbuild program directly through the shell. When the project is cross-compiled and the built programs can only run under an emulator, those tests fail because the host cannot execute the binary. The tests should start the builder through whatever emulator the build is configured with, and run unchanged when none is needed.

Today RunBuilder joins SFXBUILD_PROGRAM, the arguments and a stderr redirect and hands that string to popen. TheStubIsFoundOnlyWhereTheHelpSays does the same by hand: it copies the binary into a temporary bin directory and runs it under "env -u SFX_STUB". In a cross build neither command can run the target binary, so the output and exit code are wrong. I want a compile-time SFXBUILD_RUNNER string, which the build system probably sets from its cross-compiling emulator setting and leaves empty otherwise. I'll add a small Runner() helper that returns it with a trailing blank, or an empty string when no runner is set. That way a native build gets exactly the command it gets now, with no stray leading space.

The stub test needs the runner placed after "env -u SFX_STUB" and before the quoted copied path, so the environment change still reaches the builder while the emulator launches it. Prefixing the runner to the whole command instead would hand "env" to the emulator. The build files still need to define SFXBUILD_RUNNER for every configuration, and I should check whether other shell-launched commands in these tests need the same treatment.